The WindowsNamesFindTheSameModule test crams its list of module names into one very long loop header. Each literal is wrapped in an explicit std::string. Please make the list easy to read and extend, while checking exactly the same names against the loaded module.

Right now the test loads RawModule.DLL through a Windows-style path. It then loops over a braced list that deduces to an initializer list of std::string. Because of that, every literal has to be spelled as std::string("..."), and the whole list sits inside the range-for header. Each name is checked with EXPECT_EQ against the loaded handle, streaming the name on failure. It works, but it reads badly and is awkward to extend.

I'll pull the names into a local const std::string array declared just before the loop. Its declared element type lets the plain literals convert implicitly, so the wrappers go away. The loop body then collapses to a single EXPECT_EQ line. The set and order of names stays the same, and so does the failure message. That covers the bare names, kRawModule, the full Windows path and the drive-prefixed path, so coverage is unchanged. The later checks for a folder-qualified name and a bare name are untouched. No other code needs to change.